Menu entries that list more than one shortcut do not respond to any of them. Redo is one case: neither Ctrl+Shift+Z nor Ctrl+Y triggers it. Every key sequence in a menu entry's shortcut text should become its own working shortcut on the action, so that pressing any of them runs the command.

Right now the MainWindow constructor passes each entry's shortcut text to QKeySequence::listFromString and hands the result to setShortcuts. The menu table separates an entry's sequences with a bare ';'. Qt's list parser splits only on "; ", so "Ctrl+Shift+Z;Ctrl+Y" comes back as one bogus sequence that no key press matches. Rewriting the table to use "; " would tie it to a Qt formatting detail, and the table may be shared with non-Qt code. I'll add a small helper in the anonymous namespace instead. It splits on ';', skips empty parts, trims each part, and parses it with QKeySequence::fromString in PortableText. An empty shortcut string then gives no shortcuts at all rather than one empty sequence.

The existing window test compared against listFromString, which is the same wrong parse, so it has to change too. It should check that there is one action shortcut per table part, that each shortcut holds exactly one key combination, and that each one's PortableText form equals the part. A second test should show the window, click Ctrl+Shift+Z and then Ctrl+Y on the panel, and expect a WM_COMMAND carrying kRedoCommand each time.